The HTTP CONNECT and SOCKS4 proxy negotiators each carry their own copy of the same state machine: send the request, flush it, read the reply, done. The two copies can drift apart, and fixes must be made twice. Both negotiators should share one driver for this flow and keep only their protocol-specific request and reply handling.

Today HttpConnectNegotiator::Negotiate and Socks4Negotiator::Negotiate run the same loop. It queues Request(), flushes through CheckTransport, then reads the reply until rv is nonzero or the state reaches kDone. The only difference is the read step. HTTP calls DoReadReplyHeader. SOCKS4 inlines ReceiveUntil(kReplySize), CheckReply and ClearReceived. Each class also declares its own State enum and state_ member. I'll put that loop in a RequestReplyNegotiator base derived from ProxyNegotiator. Its Negotiate is final and calls two pure virtuals, Request() and ReadReply(). I'm choosing a base class over a free helper because the state has to survive across EAGAIN returns, and the base can own state_.

For the HTTP file, I drop Negotiate and rename DoReadReplyHeader to ReadReply so it overrides the hook. Its contract stays: 0 when the whole header is read and accepted, EAGAIN while waiting, or another negative code. In SOCKS4, ReadReply must return early on a transport error without clearing the buffer, which matches the old behaviour. Tests should pin down that after an EAGAIN during the flush or the read, negotiation resumes in the same state and does not re-queue the request. They should also check that an oversized HTTP header still fails.